The decoder header never says what happens when a decode runs out of arena memory under a limit, or when a memory source grants no block. Callers need to know what can throw, through which calls, where it is caught, and which calls never allocate.

Today the header describes how the direct and nanopb decoders relate: whatever the direct decoder accepts, the nanopb decoder accepts too. It says nothing about how they fail on memory. Both take the record tree from the record's arena, and the direct one counts its gathered list items with NANOArena::countOutside. Under NANOArena::runWithinLimit, an allocation or count past the limit throws the arena's refusal. Decodes can now also draw blocks from a memory source, which can decline, and that throws the same refusal. The refusal unwinds through NANODecodeDirect, NANODecodeNanopb, NANOMessageType::decode and nanopb's callbacks in its C code. It is caught only by the runWithinLimit in decodeIntoArena, which initWithBuffer and decodeReusingMemory use, or by a test's own runWithinLimit.

I am documenting this contract rather than turning the refusal into a return code. Threading a code back out through nanopb's callbacks would be invasive. Unwinding through C code needs a look at how nanopb is built. I also want to confirm that NANOReadField, NANOIsFreshRecord and NANOResetRecord never allocate. Tests should pin that a limited decode answers refused and an unlimited one never throws.